The recovery journal tests have become hard to read. The table test for charges set aside mixes an enum of ways the previous run ended, C-string pointers where null means "a folder" or "no file", an after-list of expected files, and the same long message written out several times. The lock test builds its checks in several steps. I want these tests shorter and plainer, so that each case reads at a glance and a failing one says which case it is. They should still check the behaviour that matters: what message appears, which files remain, and that it is told only once.

The table test EveryChargeSetAsideIsToldOfOnceItsMessageWasClosed now describes each case with vectors of pairs of const char*. A null text means "make a folder" in the files list and "this file must not exist" in the after list. An End enum distinguishes no earlier start, a start that was killed, and a start whose message was closed by OnUnload while it was shown. The expected message is a nullable pointer, and the two message texts (one reading, two readings) are spelled out in full several times. The trace is a bare row number, so a failure means counting rows. None of this is wrong, but the conventions pile up. A reader has to hold three meanings of nullptr and an enum in mind to follow seven rows.

I want to replace the pointers with std::string. A folder becomes the text "/", which can never be a file's content here. The two messages become named strings, one and two, so the combined case reads one + "\n\n" + two. The enum collapses to a single bool, closedByTheEnd. In the kKilled path the only effect was an extra Restart before the measured one, and I fold that into the closed-while-shown path. The after list shrinks to one expected text for the old recovered times file. FileText probably yields an empty string for a missing file, so "" covers "not there". I need to confirm that before relying on it.

Every remaining case then produces exactly one message, so the check becomes messages + 1 with no branching. Beyond that, each case asserts that charge-journal.times and the untold marker are both gone after the start. I name them through RecoveryJournal::kTimesName and kUntoldMarkerName, not literals, though the files written into the folder still use literal names. The trace is files.front().first, which does not tell all the cases apart, because two begin with the same first name. The folder prefix is computed once outside the loop and stripped from the message, so the text reads T for times and names nothing of the folder.

This drops some rows. One is the six-file case with both a recovered times file and a saved marker file. Another is the untold marker naming a missing recovered file, which expects no message. A third is the plain killed run. I should check whether that behaviour is covered elsewhere before letting them go, especially the missing-file row, since it is the only one expecting silence. The header comment shrinks to match what the remaining cases show: the times that follow, the message closed only by the program's end, both together, and the saved-named folder that once led to silent removal.

OneCopyAtATimeHoldsTheJournalsFolder gets the same treatment. The second Take collapses to EXPECT_TRUE(second && !*second), and the retake after first->reset() checks the dereferenced result inline. I drop the streamed error text on the first assert. Dereferencing the final Take assumes it succeeded; if Result's operator* on an error is not well defined, I should keep the truthiness check there too. Its comment loses the aside about the runtime folder, which the process tests already cover.

In the same spirit, the process test's environment setup becomes one list with XDG_RUNTIME_DIR set to empty, on the assumption that the program treats empty as unset. That assumption needs a look. The ListSource helper gets a one-line Next. For this file, the test must still pin down the exact message text, the times moved beside the old recovered log, no leftover times or untold marker, and no second message on the following start.